When something fails, the tool reports only a bare Win32 error number. Users then have to look the number up to understand what went wrong. Failures should read in plain words, in the user's language, and a user cancelling an operation should be recognised as a distinct outcome.

Right now the Platform interface gives no way to turn an error code into text. It exposes things like Processes() and an optional StoreHolders(), and the known codes exist only as named constants: kMoreData, kNoMoreItems, kRegistryIoFailed, kKeyDeleted, kNotAllAssigned and kTimeout. So anything that reports a failure can probably show only the number. I'm adding a virtual ErrorText(long code) to Platform. It backs onto FormatMessage, so Windows supplies localized wording and I don't keep my own table of strings. Putting it on Platform, next to the other host services, lets a test fake supply predictable text. Its definition still has to be written. Unlike StoreHolders, it has no inline default here.

I'm also adding kCancelled = 1223 so that the calling code can treat a user cancellation apart from a real failure instead of printing it as an error. Edge cases to handle: FormatMessage has no text for the code, or the text it returns ends in CR/LF, which I should trim. Callers that print error codes still need updating. Tests should check that a fake platform's text appears in messages, that an unknown code falls back to the number, and that a cancellation is not reported as a failure.